Drawing the true image of the triangle's sides under a typed map is slow, because every piece of every side is bounded with the extended-range jets. Nearly all pieces could be bounded in ordinary 64-bit reals instead. That path must step aside wherever it cannot give a sound bound, such as at a pole, a root of a negative value, a vertical slope or a value beyond the double range. It must never hide a problem the extended jets would flag. The fast path must stay trustworthy across all the built-in maps and scales from 1e-150 to 1e160.

Today a piece of a side is bounded by running the map's program on extended jets (`curve::Jet`). These carry flags for a pole, a root of a negative value or a value beyond the range. The existing `AnyMapBounds` tests check that those bounds hold on random pieces. The extended arithmetic is the cost. For a typical picture almost every piece sits comfortably inside the double range and away from any singularity, so the extra range buys nothing there. I want a 64-bit jet type that computes value, rate and bend intervals in doubles and simply sets `givesUp` whenever it cannot vouch for its result. The caller then falls back to the extended jets for that piece only.

I prefer giving up to a second, more careful double path, because correctness must never depend on the fast path. Every piece it declines is still handled by the code that already works. The tracer probably needs to take the bounding as a callable rather than a fixed `Mapping`, so either kind of jet can feed `boundPiece`, and the splitting rules need a look where a piece cannot be split further. The test file also needs `<algorithm>` for `std::clamp`.

The random test is the main guard. It cycles through the ten maps and six scales, 1e-150, 1e-6, 1, 10, 1e75 and 1e160. One coordinate in ten is exactly zero, and piece lengths run from the whole span down to a factor of 2^-60, a few units of the last place. For each of the two formulas it runs both jet kinds. Where the real jets do not give up, two things must hold. The extended jet must show no flag, and 16 points must evaluate through `tryEvaluateMapFormula` inside the real value interval: the two ends and 14 random points. The sample points are drawn from the box the piece spans, not the segment, because the tracer's points are rounded off the line. They are clamped into that box so that rounding in the interpolation cannot step outside it. The test expects more than 6000 bounded pieces and more than 300 give-ups, so neither path goes unexercised.

A table of rows pins down each reason to give up. These are a pole crossed by x/(x²+y²), sqrt(1−x²) beyond 1, sqrt(x) touching 0 where the slope is vertical, x^64 at 1e10 which overflows doubles, and a constant 1e400 that no double holds. The first two formulas away from trouble must not give up and must know their bend. A kink such as x + abs(y−1) is the subtle case. There the real jets should keep the piece but report `bendKnown` false rather than giving up. Negative and zero powers, x^-2 and x^0 + y^1, must still bound with a known bend.

Finally a hand-checked case: x² from 1 to 3. The value interval is [1, 9]. The rate is 2x times the run of 2, so [4, 12], and the bend is exactly 8. Each interval should lie within a step or so of the exact bounds and never inside them. So I assert `EXPECT_NEAR` for closeness and `EXPECT_LE` or `EXPECT_GE` for containment on the value and bend ends.

Through `MapJets` and `boundPiece`, the chord deviation for this piece is min(8, 8/4, 8/8) = 1. That must come out at least 1 and within 2e-9 of it, so it is not loose.